The chunk-aggregation code is carrying two small pieces of dead weight. The callback that reports each chunk start as spans are scanned receives the chunk's position inside the span, but no caller uses it. Callers that only want the start flags still have to pass an empty two-argument lambda. Per-label chunk counts sit inside a wrapper struct with a single vector field, so every reader has to write `counts.table[s]`. Please simplify these internal interfaces without changing any results of vote, majority, intersection or the weighted path.

Right now `flag_starts` clears the start flags for the span [b, e). It then walks the chunks whose offset is below `e`, sets the flag at `offsets[chunk] - b`, and calls `started(chunk, offsets[chunk] - b)`. There are two callers. `count_chunks` passes a lambda taking `(size_t, size_t)` that does nothing. `add_weights` passes a lambda that reads `weights[c]` and tests whether chunk `c` is non-empty, and it ignores the second argument. That position is already written into `starts`, so reporting it again through the callback only widens the interface. I will make the callback take the chunk index alone and update the comment to match.

For the caller that wants only the flags, I will add a second `flag_starts` overload without the callback. It forwards to the template with a no-op lambda. A defaulted template parameter could also work, but a default argument cannot supply a deduced lambda type cleanly. A plain overload reads better at the call site in `count_chunks` and keeps the contract in one body. The empty-chunk rule stays the same because the loop stays the same: empty chunks share their start with the next chunk and are visited before it. Trailing empty chunks still start at no position inside a span, so `chunk` can end short of `n_chunks`.

`ChunkCounts` holds only `std::vector<Presence> table`. It adds a name and nothing else: no invariant, no second member. I will have `count_chunks` return the vector directly. It is still sized to `space.size()`, and the raw `Presence*` into its data is still used for the hot loop. `counted` then returns `std::optional<std::pair<LabelSpace, std::vector<Presence>>>`. That signature no longer fits on one line, so I will wrap it.

Every reader of the counts changes from `counts.table[s]` to `counts[s]`: the best-count comparison in `vote`, the quota test in `majority`, and the equality with `n_chunks` in `intersection`. These are the uses I know of. I still need to search the rest of the project for any other mention of `ChunkCounts` or `.table` on the counts before removing the struct. The compiler will catch any I miss, since the type disappears. There is no ABI concern as long as none of this leaks out of the translation unit, which the anonymous-looking helpers suggest but I should confirm.

The edge cases that matter stay exactly as they are. `counted` still returns nullopt when `n_labels` or `n_chunks` is zero, after checking the labels. The mark in `count_chunks` is still a rank among chunks that hold ids, so it cannot overflow u32 however many empty chunks there are. In `add_weights`, `held` still advances only for chunks where `offsets[c] != offsets[c + 1]`, so `weight_of[held + 1]` keeps lining up with the marks.

No behaviour should move, so the existing aggregation tests are the main guard. Some cases are worth pinning if they are not already covered. One is chunks that start exactly on a span boundary of `kSpan`, meaning 1024 ids. Another is a run of empty chunks just before a boundary and at the very end. A third is a label repeated within one chunk, which must count once. Each case should check the results of vote, majority, intersection and the weighted aggregation. The weighted one matters most, because it is the only caller whose callback signature really changes in use.